Whenever the viewing history is loaded or saved, the full history list on the viewing-list screen is rebuilt at once, even if that screen is never opened. With tens of thousands of entries this slows startup and saving and holds many rows in memory. The list should be built only when it is actually viewed.

Right now frmMain calls fraList_->fillHenList(catalogue_.kansyou()) in two places. One is LoadKansyouRireki, right after the catalogue reads the history. The other is the lambda connected to CardFrame::historySaved. Both rebuild msgHenList eagerly. A run that never opens the list still pays for laying out every row. I'd rather not have frmMain check the frame's visibility itself. Instead I'll give the frame one entry point, historyChanged(), that marks the list stale. It refills immediately only when the frame isn't hidden. Otherwise cmdList_Click refills a stale list before showing the frame. The flag starts true, so the very first open fills the list even if no change was ever reported. fillHenList clears the flag, so an open screen doesn't refill twice.

The edge case is a save made while the list is already on screen. That path must still update right away. The frame reaches the catalogue through host_.catalogue(), which I should confirm exists. For tests, I want to pin down three things. Loading the history with the frame hidden leaves the grid unfilled. Opening the list afterwards fills it. A historySaved signal while the list is visible refreshes it at once.